When nothing is split, copying the mask to the screen appears to go through the full padded row-major buffer, which is far more staging than that case needs. That path should stage only a small band of rows at a time, with identical screen output.

Today maskRows holds a row-major copy of ScreenMask for every row, MASK_HEIGHT rows at ROW_STRIDE each. Each row carries ROW_PAD bytes on both sides, and the split fills them with copies of the edge bytes so that displaced reads clamp with no test in the loop. That padding only matters for the split. The copy with no offset never reads outside a row, so it probably gains nothing from transposing the whole mask and padding it first. I want it to work in bands of 16 rows, packed at MASK_WIDTH stride from the start of maskRows. I'll reuse that buffer rather than add a second one, since a 16-row band fits easily in it. I still need to check that 16 lines up with how ScreenMask is read, so each band is one contiguous gather.

The comment on maskRows has to describe both layouts, because the same bytes now mean different things depending on the path. Edge cases are a MASK_HEIGHT that is not a multiple of 16, which leaves a short final band, and stale band data being read as padded rows. That second case is probably harmless as long as the split always refills its rows before reading. Tests should check that the no-split output matches row for row, including the last band, and that a split done right after a no-split copy is still correct.